Turning a typed answer into a single-precision value, or refusing it, should work the same way on every screen. Today the coverage screens use their own helper, while the catalog screen does the conversion by hand. I want one shared rule next to the screen number reader, so all screens accept and refuse the same inputs.

The tower-height prompt in ask_tower_height passes the typed line to typed_single from coverage/typed_value.h. It accepts any non-zero result, which includes negative heights for a valley site, and asks again otherwise. The sibling coverage file uses the same helper for HAAT, beamwidth and beamtilt. chosen_slot in the catalog screen instead calls parse_number and checks fits_single and as_single inline. That gives two paths to the same job. I'd rather keep one function, parse_single, declared beside parse_number, and switch every caller to it. Whether typed_value.h still has other users needs a look before I drop it.

Edge cases matter because callers lean on them. Text with no number gives 0, as parse_number does, and the height loop relies on that 0 to refuse and ask again. Overflow beyond the double range, a refused type mark, and a value that fits a double but not a single all give nothing. The test should pin 1E38 as accepted; 1E39, -1E39, 1E309 and "1.5%" as nothing; and "abc" and the empty text as 0.